Picking a node in the result views (double-click for point information, and the node-distance tool) tests against the raw node coordinates. The views, though, draw the mesh with displacements scaled and with mirrored copies when mirror planes are on. Clicking on a deformed or mirrored part therefore finds the wrong node or none. Picking should match what is on screen: the deformed shape at its current scale, and every mirrored copy. A click on any drawn copy should find the node that copy shows.

Today `result_mesh` fills a `view::PickMesh` from `app.result_step`, and it sets `node_coords` straight from `r.node_coords.storage()`. The picker projects those undeformed positions and never hears about the mirror flags in `app.display`. When the view scales displacements or mirrors the model, the projected nodes no longer sit where they are drawn. The cause is plain: the pick mesh describes the stored model, not the displayed one.

I want the pick mesh to carry the shown coordinates, so I'll take them from a helper in `view/mesh_display.hpp`, `view::shown_node_coords(r, app.display, scratch)`. The drawing code probably applies the same rule, which keeps the two from drifting apart. Scaled coordinates need storage that outlives the call. Since `PickMesh` holds a non-owning view, `result_mesh` takes a `std::vector<float>& scratch`. The callers `pick_node_entry` and `node_distance_entry` each declare a local scratch vector that lives through the pick or dialog. When no scaling applies, the helper can probably return the stored coordinates unchanged, so scratch stays unused. For mirroring I won't expand coordinates into copies. I only pass `mirror_xy`, `mirror_yz` and `mirror_zx` into the mesh, and the picker itself tries each combination of the mirror planes that are on. That avoids allocating up to eight times the nodes.

The distance tool still gets `app.result_step.node_coords.storage()` as its own argument, separate from the pick mesh, so a measured distance probably still uses model coordinates. That seems right, but it is worth a check. A test should compare the fast picker against a literal loop with the mirror flags on and off, across filters, tolerances and aspects, so that a pick on a mirrored copy returns the right node. A second test should check that scaled displacements move the pick target.